Exporting the whitelist card table should leave the user where they left off. After an export, the program should remember the folder the file went to, so the next Import or Export opens there. The export dialog should also carry the title "Export card list" and ask before overwriting an existing file. Today the whitelist tests run the model through the shared test host, which gives no way to check any of this. The tests need a host with a real settings file kept in the test's own folder, so these behaviours are pinned down and cannot quietly regress.

Right now `Station` builds a `SimRig` and wraps its link and dialogs in the shared `test::TestHost` from page_host.h. The model is created through `host.Add<WhitelistModel>()` and held by reference. That host probably offers no settings file a test can look into, so the export round-trip test can only compare the file text and the label ("40 cards exported to cards.csv."). It cannot say which dialog was shown or whether the chosen folder was stored anywhere. To test that Import and Export remember their folder, the model needs a host whose `Settings()` is a real `SettingsFile` I can read back.

I'll write a small `Host` in this test file that implements `ActionHost` directly. `StationLink()` and `Dialogs()` come from the rig. `Settings()` returns a `SettingsFile` rooted in a temp directory, and `Configuration()` returns an `IniStore`. `ResetAll` and `StopAction` do nothing, and `Models()` returns a list the station fills in. I'd rather keep this local than extend the shared `TestHost`. That keeps the settings file inside each test's own directory and leaves the other suites that use `TestHost` alone. Once this file no longer needs page_host.h, I drop its include and add the ones for inistore and settingsfile.

Member order needs care. The host's constructor takes `dir.path()`, so the `test::TempDir dir` member has to be declared before `rig` and `host`, because members are built in declaration order. The model becomes a plain `WhitelistModel` member built from `host`. The constructor body then sets `host.models = {&model}`, since the model's address is only stable once the model exists. In the export test, the folder I compare against is the test's own `dir`, where cards.csv is written. That is a different place from the station's settings folder, which is what lets the check show the folder was really recorded.

The test should pin down these things: exactly one file request was made, its title is "Export card list", `confirmOverwrite` is true, and afterwards `get_path` on the host's settings for the card-list key equals the export folder as a u16string. The model's Export and Import must actually save and read that folder through `Settings()`, and the dialog request must carry the title and the overwrite flag. That code, and whether `ActionHost` already exposes every method I override, still needs a look.